The shared description of the board geometry (the card rectangles, the card count and the client size) sits under the name "layout". The name undersells what it is: the reference the tests and the driver check the game against. Every user should refer to it under a name that says that, with no behaviour changed.

This test includes "layout.h" and aliases vesk::layout. In playAndRetire it clicks the centres of kCardRects[0] and [1] so that one turn is taken. The driver's dealtBack walks all the card rectangles and scales them. The start-screen test uses kCards, kClientWidth, kClientHeight and Rect. All of them read one header that is being renamed to "oracle.h", with the namespace vesk::oracle. I could keep a forwarding "layout.h" or a namespace alias for a gentler move. But that leaves two names for one thing, and the users are few and all in-tree. So I switch each include and alias directly, and the rest of this file reads the same.

Rect's members and methods (centreX, centreY, scaled, bottom) keep their meaning. Only the qualifier moves. I still need to check the build files, and check for any other includes of the old header, before I delete it. No new test is needed. The existing click and start-screen tests should build and pass unchanged, which shows the rename altered no geometry.